On a small screen the main window now gives way by putting the throttles and the accessory panels into one scroll area. The scroll area keeps the global stop, the load circuit and the check row in view. But a throttle's own speed slider, speed value, direction button and STOP button can then end up scrolled out of sight. An operator may have to scroll before stopping or reversing a loco, which is not acceptable while trains are running. When space is short, a throttle's driving controls should stay in view and only the accessories should scroll. The throttles should scroll too only where even that does not fit.

Each ThrottlePanel builds its layout once, in the constructor. It is a vertical stack: the loco number on top, then a row with the slider column (slider above speed label) beside the function keys, and under that a button grid. In that grid the direction button spans two rows, light and speed steps sit beside it, and STOP runs across the bottom. So a panel is at least as tall as the function keys plus the button block. When the window does not fit, fitInto puts every throttle into the scroll area along with the accessories, and the STOP button is then only "reachable", not vital.

What I want is a second arrangement for small screens. In it the direction, light, speed steps and STOP buttons go in a column to the right of the function keys, so the throttle is no taller than the keys. The panel needs to build either arrangement, so I'll move the layout building into a private arrange(bool compact). The constructor will call it with false, and a public makeCompact will call it with true. I'll use one QGridLayout for both arrangements. Row 0 is the loco number, row 1 holds the slider and row 2 the speed label, both in column 0, and the function keys span rows 1 and 2 in column 1. In the normal arrangement the buttons go in row 3 across both columns. In the compact one they go in column 2, and the loco number spans three columns. Stretch on row 1 and column 0 keeps the slider taking the spare room, as before.

arrange has to be callable a second time. Deleting the old layout() also deletes its inner layouts, while the widgets stay parented to the panel, so building a fresh grid on this is fine. In the compact button column I put a stretch row before STOP so it sits at the bottom, level with the function keys' end. The direction button is centred.

Making it compact is more than re-gridding. The function keys are a toolbar, and I'll tighten their button margins and padding by appending to their existing style sheet rather than replacing it. A toolbar that is squeezed hides keys behind an extension button, so after arranging I'll pin its minimum height to its own size hint. All keys then stay visible, and that height is what sets the throttle's height. The slider gets a minimum height of 120 so it still has usable travel.

On the window side, fitInto will first make each throttle compact. Then only the accessory column goes into its own scroll area, and the window is laid out again. Only if the minimum size hint still doesn't fit the sure room do the throttles go into the shared scroll area as before. That needs the accessory layout to become a real widget, m_accessoryColumn, which can be moved into a QScrollArea. It also means putThrottlesInScrollArea must cope with the accessories already sitting in their scroller, which I still need to check. The header gets makeCompact and the private arrange.

The screen-fit test should treat each throttle's slider, speed label, direction button and STOP button as vital, always shown whole, with only the accessory panels merely reachable. Because there may now be more than one scroll area, the test should scroll each reachable widget through whichever scroller is its ancestor, not the first QScrollArea it finds.